The autoset dialog's tests, and the benchmark-style program that times a dialog search, each reach into the form's internals by member name, such as frm_AutoSet->ListView2, ->editStartIP and ->ProgressBar1. They also keep their own copies of small helpers: a paint-counting event filter, a routine that collects a column of list texts, and lookups of environment variables and test-LAN files. Any rename or restructuring of the form breaks many places at once, and the copies drift apart. The test code should find widgets one shared way and share these helpers instead.

Right now this search-timing program builds its own PaintCounter, an event filter that counts QEvent::Paint on the widgets it watches. It has its own listed() that walks frm_AutoSet->ListView2 and gathers column 1. It fills the start, end and count fields by writing directly to frm_AutoSet->editStartIP, editEndIP and editNumber. The autoset test and its support header carry the same PaintCounter, the same column walk and the same direct member access. Every consumer is tied to the form's public members, and any change in the form's layout ripples through all of them.

I want to pull these into the shared app test fixtures, under the apptest namespace. That covers a ui lookup by object name, with an optional widget type, plus addressList(), moduleList() and columnTexts(). It also takes in the PaintCounter that was copied here and in the autoset test. Looking widgets up by object name rather than member keeps the tests working against what the dialog actually exposes at runtime, and the autoset test already checks controls by objectName. I considered keeping a small local helper in each file, since the code seems to invite it, but that is exactly the duplication I'm removing. This program doesn't use the test framework, so I include the fixtures header by its relative path, "../tests/app/fixtures.h". It needs QLineEdit for the typed lookup.

Two details here need care. First, the old code put the watched widgets in an initializer list, twice: once to install the filter and once to remove it. I'll keep them in one QList<QWidget *> so the same three widgets, the address list's viewport, ProgressBar1 and lblSearchStatus, are both hooked and unhooked. The static_casts go away because the untyped ui returns a QWidget*. Second, if a name lookup fails, the test must not dereference a null pointer. The ui helper has to report the missing widget clearly rather than crash, which is worth a check in the fixture.

Elsewhere, the support header's fillGrid, moduleRow, moduleColumn, addresses and searchFree move to the same helpers. The autoset tests swap their own layout() and lanFile() for netnsLayout() and testLanFile(). The log parsing moves to configRequests. Tests should still show the same listed addresses, paint counts and control captions as before, which confirms the lookups resolve to the same widgets.